When the game window grows, for example from 640 x 360 to 1280 x 720 or by maximising, the picture breaks. The screen-shader pass keeps the size the window had at start, so the new window shows only the lower-left quarter of the scene, blown up. The sky, the ground and the hero should stay in their places at the new size. Separately, players want a low-resolution mode, toggled with L or started with `--low-res`. It should draw frames 360 pixels tall and scale them up to the window, giving the same picture, and it too must survive a resize.

Today a camera's post filter draws into its own colour and depth targets, `filterColorTarget` and `filterDepthTarget`, which are made once at the window's size. In `Camera::drawFilter` nothing checks them again. When the window grows, the renderer's resolution follows it, but the pass still renders the scene into the old, smaller targets. It then stretches them over the whole window. That matches the symptom: a lower-left quarter blown up rather than a larger picture.

I could listen for the window's size-change event in the game and walk every camera and material to resize their targets there. That ties the fix to one host and misses any camera made later. I'd rather have `drawFilter` check on each draw, which costs only a size comparison per frame. When it draws to the frame (no `targetTexture`) and the renderer reports a positive `getXRes()` and `getYRes()`, it resizes either filter target whose size differs, through `resizeRenderTexture`. It also asks the filter material to fit its own intermediate targets to the same size. Each camera then follows the window on its own.

The edge cases follow from those conditions. When the filter renders into a texture, that texture's size rules, not the window's, so the resize must be skipped. A zero resolution, which probably happens while minimised, must not shrink the targets to nothing. Each target is checked for null before its size is compared, because the depth target may be null for some filters.

The low resolution is the second half. A global `lowResolution` sits beside `screenShaders`, is reset with the other globals, and is set from the command line's new `--low-res` option in `main`. The app hands it to the renderer so frames are drawn `ScreenHeight` pixels tall and scaled up, and L toggles it like N toggles the noise shaders. The header comment of the controls class should mention L. I expect the renderer's reported resolution, `core->getXRes()`, to stay at the window's width in this mode, since scaling up is how the picture reaches the window. The test relies on that.

For testing, a unit test in the camera pixel tests starts the core and renderer at half size, runs two frames with a swap filter, and grows to full size. It checks that the filter's colour target now has the full width and height and that the quad shows blue in the middle and black around it. The end-to-end Vexmoor test does what maximising does. It fades the title with a shot, stops the world with 0, moves the window to the corner, sets it to twice `kWidth` by `kHeight`, and sends a synthetic `SDL_WINDOWEVENT_SIZE_CHANGED`. Then, for full and low resolution in turn, it reads the window back.

Each pass expects dusk sky along the top at the left, middle and right, and turf along the ground's top edge at twice `py(24)`. It also expects the hero's red scarf inside a box at twice the hero's mapped position, with a box 280 pixels to the left holding at most a third as much red. That last check tells "in place" from "scaled off to one side". After the loop the test checks that the global is on, presses L again, and checks that it goes off. The command-line test should also parse `--low-res` and see the option set.